The flashcard session can report how many syllables the shown card has, but it cannot give the text of any one syllable or of the whole pronunciation. The UI needs that text in the form the user's syllable preference asks for, such as tone marks, tone digits or zhuyin.

This header declares the flash session queries. Today the nearest one is GetCurrentCardWordLength, which gives only a count, and the texts reader hands back pronunciation as raw syllable codes. I'm adding two queries: one for syllable `index` of the shown card, and one for the whole pronunciation. Both use the caller's buffer and return 0 on success or 1 on failure, like the rest of this API. On failure the buffer still holds "", so a caller can show it as is.

The form comes from preference 91 (GetCharsetModeCode). Its first value names no syllable table, so I fall back to the pinyin table and keep the tone style that value gives. When counting syllables I skip codes outside the syllable range. The whole-pronunciation query keeps the space between words. The test should cover these cases: no card, a negative index or one past the last syllable, tone marks against tone digits, the first mode giving toneless "ni", and a buffer that is too small but still comes back terminated.